Container scrolling is handled by twelve near-identical step routines, and the wheel and key handling is written twice, once for a vertical bar and once for a horizontal one. Those two copies can quietly drift apart; one key or wheel direction may get fixed for one orientation and not the other. The window manager also repeats its message-filter loop for the dispatch filters. I want a single path for each, with no change at all in behaviour: the same keys and wheel directions move the same amounts, clamp the same way, and unhandled events still pass on.

Today every scroll step in CContainerUI reads GetScrollPos, changes one component, and hands the result back to SetScrollPos. Line steps use LineHeight or kHorizontalLine. Page steps use PageHeight or PageWidth. The edge steps set a component to 0 or to GetScrollRange. HandleVerticalScrollKeys and HandleHorizontalScrollKeys then map the same inputs onto these steps: wheel up and down, and PRIOR, NEXT, END, HOME, UP and DOWN. They differ only in which six routines they call. On a horizontal bar, up and down mean left and right.

The duplication is the real problem. Nothing is broken at the moment, but any change to the key mapping has to be made twice and kept in step by hand. I also want every step routine to show the same shape: start from the current position and move by an offset, relying on SetScrollPos to clamp, as the existing line and page routines already do.

My plan is to add a private ScrollBy(dx, dy) that reads the position, adds the offsets, and calls SetScrollPos. Each step becomes a single call to it. ScrollToTop and ScrollToLeftEdge pass the negated current position, and ScrollToBottom and ScrollToRightEdge pass the range minus the position. The arithmetic gives exactly 0 or the range, so the results match the old ones. For the handler I considered passing a direction sign into one routine. That would blur the page, line and edge cases, and it would still need a branch per orientation for line widths and page sizes. Instead I'll keep the twelve public step routines and have one HandleScrollKeys(event, vertical) pick between two static tables of member-function pointers, with slots for back and forward at line, page and edge. The switch then chooses a slot, and the table decides which routine runs. HandleEvent passes true or false under the same conditions it uses now.

There are some edge cases to keep intact. An unrecognised wheel word, a key outside the six, or any other event kind must still return false, so that CControlUI::HandleEvent runs. The null step pointer covers all of these. The old wheel code used if/else and the new one uses two independent ifs; that is only equivalent as long as kWheelUp and kWheelDown differ, which they presumably do. GetScrollPos is now called twice in the edge steps. That should be harmless because nothing changes between the two calls.

The header has to swap the two private handler declarations for the single one and declare ScrollBy. On the window manager side, FilterBeforeDispatch repeats the loop from OfferToFilters almost line for line: copy the list, because a filter may remove itself, then ask each filter in turn and return the first handled answer. I'll make OfferToFilters a static function that takes the list, so HandleWindowMessage passes messageFilters and FilterBeforeDispatch passes dispatchFilters. The copy stays inside it, which keeps self-removal safe for both lists.

Tests should cover both orientations. For each of the six keys and both wheel directions, they should check that the position ends where it did before: line and page amounts, and exactly 0 or the range at the edges. They should confirm that clamping still holds at both ends. They should check that an unrelated key or event falls through to the base handler. Finally, they should check that a dispatch filter which handles a message stops the chain, and that one which removes itself mid-loop does not disturb the rest.